The kShapes table in this filesystem-shape test uses one line per entry, which makes it longer than needed. I want the first four entries laid out two per line for a more compact table. The set of shapes, their order, names and mkfs option strings must stay exactly the same.

Today kShapes is an array of ShapeCase entries. Each one pairs a name such as "Groups2048Of1KiB" with an option string such as "-t ext2 -b 1024 -g 2048", and each entry sits on its own line. This is purely a layout change. I will put Groups2048Of1KiB beside Groups8192Of4KiB and Ext3GroupsOf4096 beside Blocks2KiB. Inodes128NoFileType stays alone on the last line because it has no partner. I must copy every string character for character. The names probably feed the names of the parameterized tests, and the option strings set how each image is built, so one wrong character would quietly change coverage.

The entries keep their order, so any index-based naming stays put. I still need to check whether an automatic formatter runs over this file. If it does, it will probably split the pairs back apart unless the formatter is told to leave this table alone. No other code should need to change. A test run should show the same five shapes with the same names, and each one passing as it did before.